Evaluating a pivot is slow when it has many cells and calculated facts. For every cell, each stored fact looks up its source field by name, and each calculated fact looks up every operand name in its formula again. These name lookups repeat across thousands of cells and add up. The names should be resolved once, when the positions are built, and reused for every cell. The results must stay exactly the same, including after a fact or field is renamed or added.

Today `fieldOfFact` calls `sourceFieldIndex(mFacts[f].sourceField)` on every call. `factValue` evaluates formulas through a context lambda that calls `resolveFact(name)` for each operand in each cell. Both are searches by text, and they run again in every cell for every fact and every operand. I want to resolve those names once, next to where the row and column positions are built, and keep the result in per-fact tables: one source-field link per fact, and one operand link per formula node. `operandFact(f, node, name)` then needs to know which node is being asked about, so the formula's operand callback has to pass the node index. That means replacing the lambda context with a `Formula::Operands` object that receives the node.

A cached index can go stale if a name or the fact and field lists change between rebuilds. I don't want to compare texts on every lookup, because that brings back the cost I'm removing. So each link keeps shared copies of both strings, and `holds` only checks that the data pointer and size still match. An unchanged implicitly shared string keeps its pointer. Anything else falls back to the normal lookup, and so does an index that is out of range. Operands are cached only when `factIndex` finds an exact match. A match that ignores case could come to mean a different fact once a fact with exactly that name is added.

Tests should show that values are unchanged. They should cover a formula after its operand fact is renamed, after a fact whose name differs only in case is added, and a stored fact after its source field changes.